paycalc refuses any company or federal table path longer than 66 characters, so a payroll kept in a deeply nested folder cannot be calculated at all, even though the system opens such paths fine. It also prints figures by formatting their binary values directly, so 16.275 shows as 16.27 and 2.0005 as 2.000, where the rest of the system rounds to 16.28 and 2.001. paycalc should accept any path the system can open and print every figure as the system rounds it. It must still leave every file exactly as it found it, even one that KELBWORK has open.

Today paycalc opens each file through its own OpenForReading helper. That helper rejects any name longer than kMaxFileNameLength (66) because the store's normal open keeps only that many characters. It then opens with store::OpenFile and deliberately drops the handle without CloseFile, since closing would write the header back. ReadSingleRecord builds on this to read record 1 of each tax table. It reports "cannot open the …" for a file it cannot open and "holds no record" for an empty one. PrintFigure passes the raw double to snprintf "%.*f" in a 64-byte buffer. So 16.275, whose binary value is just under the half, comes out as 16.27.

The length cap exists only because of the writable open. A read-only open in the store fixes both problems at once. paycalc can then open the full name, and closing the handle properly cannot touch the file, so the dropped-handle trick goes away. I still need to confirm that the read-only open takes the whole name rather than truncating it. The loader module already has LoadFederalTable and LoadEmployerRecord built on LoadRecordOne. I'll switch LoadRecordOne to the read-only open and add LoadStateTable and LoadLocalTable beside them, rather than keep paycalc's own copy of the same logic. A small Loaded helper turns a false result into "cannot read the X table NAME (missing, or without its record)". That loses the separate empty-file message, so the existing test's expectations change to the new wording. The employee data file keeps its own message but also opens read-only. Other callers of the two existing loaders now open read-only too, which probably suits them, but it is worth a look.

For printing, I'll round with RoundToDecimals, halves away from zero, before snprintf, so negative halves round outward as well. The buffer grows to 400 bytes, because "%.*f" on a very large magnitude can print hundreds of digits.

The new test puts copies of the tables in a folder with a 70-character component plus a name containing a space, well past the old 66. It points federal_directory and work_file there and asserts a clean run. It also gives one exempt employee VacationHours.Current of 2.0005 and a standing deduction of 16.275, and expects "VacationHours=2.001" and "DeductionsCurrent1=16.28" in the output. The store gets its own test that a read-only open, flush and close leave the bytes and modification time unchanged, even while another handle holds the file.